Our LAPACK bindings have no way to solve overdetermined or underdetermined linear systems in the least-squares sense. Only square solves via dgesv and LU-based routines are available. We want a least-squares solve for rectangular systems backed by LAPACK, so callers don't have to build one by hand.

This block declares the Fortran BLAS and LAPACK symbols we call from C. It currently covers daxpy_, idamax_, dgesv_, dgetrf_, dgetri_ and others. None of them handle a non-square system in the least-squares sense. The natural routine is dgels, which does QR or LQ factorization and accepts a trans character argument. I will declare it next to dgesv_ with the same pointer-to-int convention. Unlike the neighbouring declarations, it needs a trailing hidden unsigned long for the length of the character argument, because Fortran compilers pass it by value after the other arguments. Leaving it out would probably work on many ABIs but is undefined.

The wrapper that calls dgels_ has to do three things. It should run a workspace query with lwork = -1, then allocate the work array. It also has to size b as max(m, n) by nrhs and use ldb of at least max(m, n). It should pass the length 1 for "N". Tests should cover an overdetermined fit with a known residual, an underdetermined minimum-norm solution, and a positive info value on rank deficiency.